When the easy relation form has to create a new placeholder person ("新規男" / "新規女") and the registration is then refused, the main window's undo, the placeholder numbers and the changed mark should all stay as they were before the attempt. Today a refused registration leaves them changed.

Today createNewPerson calls windowServices().saveUndo() before Add_DummyPerson. That way the undo step would take the placeholder back together with the relation, and regist_kou_data is told through KouWork.SnapshotTaken not to take another. But the snapshot is written even when runOperation then refuses the registration. The placeholder counters also move. When the table is full, the code decrements DummyManCnt/DummyWomanCnt by hand afterwards. I could try to unwind each side effect one by one, but that is fragile. A better way is to copy the whole Tables into a `before` owned by Command1_Click. Once KouWork.Registered is 1, I write the undo snapshot from that copy. On refusal I move it back and reset m_createdPerson.

saveUndo only snapshots the live tables, so saveUndoOf has to swap `before` in, save, and swap the current tables back. It must do that even if saveUndo throws. I can check the full-table case up front with personSlotFree, so no counter has to be undone. Tests should pin down the following. A refused registration with a new person leaves the undo stack, DummyManCnt/DummyWomanCnt and Data_Changed unchanged. A successful one undoes the person and the relation in one step. A full table shows the message and changes nothing.